Building a model from an input file takes time that grows with the file size times its number of rows. Each row of a tag such as apoyo:, puntual:, distribuidaLocal: or articulacion: is fetched by its own query, and every query scans the whole file. A file of a megabyte or so of rows, many naming no element, takes hours instead of about a second. I want every row of a tag read in a single pass. The results must be exactly what the per-occurrence queries give today, row by row, on any file, including malformed ones.

Today model building counts a tag with getNoEtiquetas and then, for k from 1 up to that count, calls getMatrizEtiquetaRepetida (or getString, getFactoresEtiqueta, getNombresDeFactores) for occurrence k. Each call probably reads the file from the start, block by block, until it reaches the k-th whole-word tag. The total work is therefore quadratic: the number of rows times the file length. With megabytes of rows that is the hours the task describes, and rows that name no element cost just as much as useful ones.

The fix I see is to give the reader a way to return every occurrence of a tag at once, in file order, gathered in one scan. Each entry would hold the word after the tag, the numeric run (or the factors) and, for pair lists, the factor names. I'll make one call for plain rows and one for pair lists, both taking salto like the existing calls. I could instead cache the file in memory and keep the per-occurrence calls. That still repeats the search for the k-th tag on every call, and a cache adds state to a reader that is otherwise stateless. One pass per tag is simpler and keeps the cost linear.

The hard part is that entry k - 1 must equal what the old calls answer for k, including the odd cases. One case is a tag whose next word is the tag itself, as in "puntual: puntual: 1 2 3 4". There each occurrence still counts and is read from right after its own tag, so runs overlap. Another is a tag at end of file, which gives an empty name and no values. Only whole words count as tags, so "xT" or "Tx" is not T. A word may cross a block edge. Counts must agree with getNoEtiquetas, so filas.size() equals the count for every tag.

On the model side, paraCadaElemento changes to take all rows of a tag and pass the values, the name and the internal element number to the action. It keeps using k + 1 as the occurrence number when it reports a reference that no table row defines. A small helper can read the rows, apply them, and print the progress line only when the tag has rows, as the current code does with its "if count != 0" checks. The support, spring and point-load readers fold into one function. Support codes are still truncated to integers, while stiffnesses and loads stay real. The other element readers probably need the same conversion.

The test should be a fuzz test comparing the one-pass results with the per-occurrence calls. It runs over many generated files, half random soup and half mutated examples, for every tag and for salto 0 and 1, and checks names, values, factors and factor names row by row. It should also check that the sizes match getNoEtiquetas. A second test builds about 1.5 MB of rows on the example's elements, with element numbers from -1 to 6 so many name nothing. It checks that reading still works and still gives 4 nudos and 2 combos. I'll keep the existing multi-megabyte check as it is; it already expects 2 combos.